The configuration language has no way to describe columns whose values come from lists or from keyed look-ups in the XML. A white-space-separated list such as a set of result values can only be read as one flat string, and a value that must be matched by key against entries elsewhere in the file cannot be expressed at all. Users need list columns that spread items over one record per position, an index column for that position, and a map column that finds an entry by key. The config parser must accept, print and diagnose these new forms properly.

Today the scanner knows keywords such as GRANULARITY, the 24H and 15MIN tokens and the ATTRIBUTE family of column kinds, and the parser builds a tree for COLUMNS that the tests print back in an indented form. No keyword exists for a list-valued column, for the position within a list, or for a keyed look-up, so the XML-side behaviour exercised in the records tests (one record per item of the longest list, tables of entries keyed by an attribute) cannot be configured. I plan three keywords: LISTATTRIBUTE, LISTINDEX and MAPATTRIBUTE. In the scanner test they should take the token numbers 291, 292 and 293, right after the existing ones. A longer word such as LISTINDEXES must still scan as a plain identifier, which guards against prefix matching.

I want these to look like the existing forms. LISTINDEX takes only a column name, like a bare column. LISTATTRIBUTE takes a parenthesised path and prints as "LISTATTRIBUTE ( POINTER ) name", with the path steps nested below it. MAPATTRIBUTE needs two groups: first the entry path and its key attribute, then a second parenthesised group for the look-up path and its key. That matches the ARGATTRIBUTE pattern of path plus attribute name and keeps one grammar shape for the user. I could have used a single group with four parts, but the XML tests already write two groups, and that keeps entry and look-up visually separate.

Edge cases need care. BOOLATTRIBUTE already allows an empty path before the comma, so MAPATTRIBUTE should too, in both groups, and an empty key string should be accepted. The printed tree should then show LOOKUP ( POINTER, "" ) with no steps. The XML tests show that at run time an empty path reports "POINTER subelement expected", so the parser must not reject it early. A MAPATTRIBUTE missing its second group, with the name right after the first ")", must fail at the name with "(" expected and no spelling hint. A misspelt LISTATRIBUTE should get the same column-kind message as ARGATRIBUTE and suggest LISTATTRIBUTE, so the new keyword has to join the candidate list used for near-miss suggestions.

Outside the parser, the printer for the tree has to learn the LOOKUP child and the new node kinds. The any_column expectation string probably now has to name the new kinds, which I still need to check against how that message is built. The scanner's keyword table and the token enum need the three entries in the right order so the numbers line up.

The tests should pin down the token numbers, the identifier fallback for LISTINDEXES, the missing-look-up error position and expectation, the misspelling suggestion, and an accepted configuration that mixes all three kinds. That configuration should cover a two-step list path, a map with paths in both groups, and a map with both paths empty, each checked against its exact printed tree.